When the main translation window is closed while the English text has unsaved changes, it closes without asking, and the edits are lost. Before the window closes, it should ask whether to save the changed text, with Save, Don't Save and Cancel as the choices. Cancel, or a save that does not happen, should keep the window open.

The message box wrapper only knows three button sets: Ok, OkCancel and YesNo. Its answers are Ok, Cancel, Yes and No. The fallback after exec() is a nested conditional that maps YesNo to No, OkCancel to Cancel, and anything else to Ok. To ask before closing I need a three-way box. I don't want to fake it with YesNoCancel, because the captions should read as save choices. So I'm adding a SaveDiscardCancel button set and Save and Discard answers. I relabel the Discard button "Don't Save" because the platform caption varies ("Discard", "Close without Saving"). Save is the default button and Cancel is the escape button. The nested conditional would silently turn an unmatched SaveDiscardCancel result into Ok, which would read as consent. I'm replacing it with a switch over every button set, so the compiler flags a missing case and an unexpected result for this set falls back to Cancel.

The window's closeEvent then consults a helper that follows both panes and decides whether closing may go on. The helper is skipped when the program is ending, and it runs only after a running translation has stopped. If it refuses, closeAfterRun_ is cleared.

The translate test that closes mid-run now queues a Discard answer. It should pin down that exactly one box is asked, after the run stops, and that the program still ends. Other close-path tests probably need a queued answer too.